The simulated wave-out device repeats logic that the other back ends (simulated input, PortAudio input and output) also carry, each in its own copy. These include device-id checks, "device gone" bookkeeping, caps filling, error text, header preparation, position reporting and the clock catch-up after a stall. The copies have begun to drift, and every fix has to be made several times. I want the simulated output to rely on common behaviour shared with the other back ends, with nothing it reports or returns changing, so that all back ends stay consistent and are easier to maintain.

Today the simulated output does a lot of work itself. The constructor clears an `mGone` flag per device. `DeviceFaults` clamps a device index into `mFaults`. `Restore` clears `mGone` after checking bounds. `GetDevCaps` and `Open` both check that the id is in the range -1 to `DeviceCount` - 1 and return `MMSYSERR_BADDEVICEID` if it is not, then return `MMSYSERR_NODRIVER` when the device is gone. `GetDevCaps` also fills in "Simulated output N", the host API "Simulated", two channels and the format bits. `GetErrorText` special-cases `MMSYSERR_NODRIVER` with its own sentence. `PrepareHeader` and `UnprepareHeader` are thin wrappers around `MarkOutHeaderPrepared`. `GetPosition` builds an `MMTime` in samples from `frames`. The simulated input has nearly the same code, and so does the PortAudio output for init, device lookup, the finished callback and error text.

The cause is only duplication: each back end grew its own copy of the same policy. I plan to move that policy into common code and have each back end supply just what is specific to it. For the output, that means calling shared helpers: `CheckDevice(id, d)` for the range and gone checks, `Caption("output", d, true, caps)` for the caps fields, and `RestoreDevice(device)` for clearing the gone state. `mGone`, `DeviceFaults`, `GetErrorText`, and the Prepare/Unprepare wrappers then live in the shared layer. `GetPosition` turns into a narrow hook, `StreamFrames(uintptr_t)`, which returns the frame count or -1 for an unknown handle. The shared code probably maps -1 to `MMSYSERR_INVALHANDLE` and builds the `TIME_SAMPLES` result. `Find` takes an `HWAVEOUT`, so I need to check that passing a `uintptr_t` to it compiles cleanly.

The catch-up block in `Run` is also a repeated pattern. It computes frames due, does nothing unless they exceed `consumed`, advances `consumed` to `due`, and consumes at most one second's worth (`nSamplesPerSec`). The input side has the same block twice, once for streams and once for the interface. I plan to fold this into `FramesBehind(now, t0, rate, counter)`, which has to update the counter and return zero when nothing is due, so the `if` with an initialiser stays correct. The one-second cap must be kept exactly, because after a stall a larger burst would flood the headers. I rejected the alternative of giving the output its own local helper, because the whole point is a single copy.

I need to check some edge cases. Id -1 must still map to the default through `DeviceIndex`. An id below -1 or at `DeviceCount` or above must still give `MMSYSERR_BADDEVICEID` before any gone check. The third argument of `Caption` has to reproduce the old format bits: the output passed `true` where the input passed `false` in `StandardFormatBits`. The shared error text must still give a sentence for `MMSYSERR_NODRIVER`. The simulated and PortAudio back ends used different wording, so whichever text the common code uses needs a look. `Open` still reads `mFaults[d]` directly, so the faults array has to remain reachable from this class.

Other code has to change with it. The header needs its declarations dropped or moved. The simulated input gets the same treatment, except that its interface-specific branches in `Restore` and `GetDevCaps` stay. The PortAudio output loses its constructor body, `PaIndex`, caps details and finished callback, and its destructor becomes a call to `CloseOpenStreams`. Any callers of the removed per-class members need checking.

Tests should pin down the observable behaviour. They should cover the caps name, host API, channel count and format bits for each device. They should check `MMSYSERR_BADDEVICEID` at both bounds, and `MMSYSERR_NODRIVER` after `Vanish`, which must clear after `Restore`. They should confirm the position in samples and `MMSYSERR_INVALHANDLE` for a bad handle, and check Prepare and Unprepare on a valid and an unknown handle. Finally, a clock stall longer than a second must catch up by no more than one second of frames.